config.ini keeps the sign-in password as plain text, and files written by older clients hold it that way. Where the system can do so, the password should be kept protected for the user who signed in. Existing plain passwords should convert on their own, without breaking sign-in.

Today loadConfig reads user, password, remember and autologin from section KORVANE as they stand, and the writer stores them back the same way. The platform layer now offers ProtectSecret, which gives hex digits, and UnprotectSecret, together with ProtectsSecrets, which is true only where protection works. That is Windows with CryptProtectData. Linux relies on the settings file being private to its owner. So I need a stored form that both an older plain value and a protected one can live in. I mark protected values with a "dpapi:" prefix rather than guessing from hex digits, because a plain password could itself be hex. StoredPassword protects the password when it can, and otherwise keeps it as it is. Empty stays empty. PasswordFromStored undoes the protection, or passes a plain value through.

Edge cases come next. A marked value that this user cannot unprotect yields an empty password and must not throw. NeedsProtection is true only for a plain, non-empty value where ProtectsSecrets holds, so Linux never rewrites. loadConfig rewrites a plain password protected, once. If the file cannot be written, the value stays as it was. The writer probably has to go through StoredPassword too, and that still needs a look.

Tests should pin down these cases. A protected password should round-trip. Empty should stay empty. A plain value should pass through unchanged. A foreign or damaged "dpapi:" value should give an empty password. Loading a file with a plain password should leave it protected, and a second load should not rewrite it.